When the panel's lock file exists but its user may only read it, the next start fails with "cannot open …/panel.lock". The file can get that way by hand, or because a start ran under a umask such as 0222, which creates it read-only. A lock file that cannot be written should still be usable: the program should take the lock, start normally, and still keep a second instance out with its "already running" error. Nothing should be written into the lock file. Without this, a harmless permission quirk locks users out of the program.

Today `PanelLock` opens `panel.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Under umask 0222 the first start creates the file as 0400. That start still gets a writable descriptor, because the creating open grants the access it asks for. Every later start, though, asks for read-write on a file it may only read, gets EACCES, and reports "cannot open". The same happens with a file someone set to read-only. Write access is not really needed, since the lock comes from `flock` on the descriptor and the file stays empty.

I could always open read-only, but over NFS `flock` works as a byte-range lock, and an exclusive one of those needs a descriptor open for writing. So I keep `O_RDWR` as the first try. Only when it fails with EACCES, EPERM or EROFS do I retry with `O_RDONLY` and the same create, no-follow and close-on-exec flags. EROFS covers an existing lock file on a read-only mount. If the file is missing there, the retry fails too and the usual error is reported. Other errors, ELOOP among them, skip the retry, so the symbolic-link message stays as it is. After a retry, errno comes from the second open. I also rule out changing the file's permissions to make it writable again: that would alter a file the user set up.

The test needs two ways to reach a 0400 lock file. In one, the file is created empty and given owner-read only. In the other, a real start runs under umask 0222. For the second case I need a way to run the program through a shell that sets the umask and then execs it, so the umask applies to that process alone. That calls for a small helper on `Run` that inserts a command between `zr4emu-run` and the program. Root ignores file modes, so the test goes through the existing `withoutRootFilePowers()` wrapper and skips when running as root without it.

The test should pin down several things. The file's mode is exactly 0400 before the checked starts. A first start reaches its normal ready output. A second start with another home but the same data folder exits with code 1 and prints one error line containing "already running". That second start makes no class requests, and the first start is still running. After the first start stops, the lock file is still empty.